When an automation file given with --automate cannot be used, because it is missing, has a bad line, holds no points, or gives one parameter two values at the same moment, the tool reports it the same way it reports a malformed command line. That is the wrong kind of error. It should be reported the way other refusals about the files involved are, keeping its file:line message, so that scripts and users can tell the two apart.

Today every problem `readAutomation` finds goes through `fail`. That covers a missing file, a line that `parseLine`'s `failHere` lambda rejects, an empty point list, and a second value for the same parameter at the same seconds, which the backward scan after the stable sort detects. `fail` is probably meant for errors in the command line itself, such as "--automate-ramp needs --automate FILE", which should stay a `fail`. A bad automation file is different: the command line is fine, and the tool is refusing to work with what it was given. The same split is being made elsewhere, where batch planning and output-format choice now call `refuse` for existing outputs, unsupported formats and bad bit depths. I still need to check that `refuse` takes a `juce::String` and does not return, just as `fail` does, so the flow inside `parseLine` and the duplicate loop stays the same.

I change only the call, never the message text. The "where:line: reason" prefix and the wording of each case must stay as they are, and I re-indent the continuation line of the duplicate message so it lines up. A test should feed each of the four bad cases and check that it ends as a refusal, not a usage error, with the message unchanged. It should also check that --automate-ramp without --automate is still reported as a usage error.